A damaged scale file can claim huge counts: millions of scales in the header, or billions of grades in one scale's NS key. Today the loader trusts these up to its fixed maximums. It builds thousands of scales and grades, nearly all of them empty defaults, which wastes memory and time. Counts should be capped by what the file can actually hold. Files written by hand that leave some keys out must still load.

Right now LoadScales caps the scale count only by kMaxScales, and each scale's NS only by kMaxGrades. A header like NGS=99999999 with a single real section therefore still yields thousands of scales. Every scale after the first is read from sections that don't exist and filled with defaults. The grade count works the same way. The cause is that the file's claim is checked only against a fixed ceiling, never against the data present. Every scale writes its own section and every grade writes keys into that section. So I can bound the scale count by store.SectionCount() and the grade count by the size of ListEntries(sec). Each of these gets a floor of 100, so a sparse hand-written file isn't truncated. The other readers follow the same rule, so using it here keeps the approach consistent. I'll do the arithmetic in qint64 so mixing the limits can't overflow before narrowing back to int.

The existing damage test needs new expectations. The NGS=99999999 case should now give 100 scales instead of 5000. The first scale's grade count should be at most 100 instead of 1000. The small valid case with one scale and one grade must keep loading exactly as before.